The global hot key should always bring the program's main window back where the user can see and type into it. Two situations are not yet covered by the end-to-end hide/show tests. In the first, the user has minimised the window through the window manager. In the second, the user has clicked into another program after that. In both cases the window must come back un-minimised and in front, with the keyboard, and not stay iconic or sit behind the other program. Otherwise the hot key looks broken to the user. A test is wanted that pins down both cases on a real X display.

The end-to-end hide/show test fixture already drives a real X display through Xlib and XTest. It has helpers to press the hot key, to list the program's client windows with their WM_STATE, and to read the active window and input focus. The existing test toggles all windows fifty times, but the window always starts in a normal state and nothing else competes for focus. Two real-world cases are missing. One is a window the user minimised through the window manager. The other is a window that has fallen behind another program the user worked in last.

For the iconic case, the program probably still considers the window shown, because minimising happens outside its knowledge. So the first hot key press should hide everything, and the second should map it back in the normal state. I want the test to minimise the window exactly as a window manager request would. XIconifyWindow does that by sending WM_CHANGE_STATE, rather than me unmapping the window directly. I then wait until the client's wm_state reads 3, which is IconicState, before pressing anything. Otherwise the hot key could race the window manager. After that I reuse the existing hide_and_show helper with one round, which presumably checks that the main title is hidden and then shown again.

For the "behind another program" case, I need a foreign window that really holds focus. I create a plain XCreateSimpleWindow and give it an explicit position and size through XSizeHints with USPosition and USSize, so the window manager places it where I ask. I name it "other" and map it raised. That needs Xutil.h for the size hints. Focusing it by a real click through XTestFakeMotionEvent and button events is closer to what users do than calling XSetInputFocus. A programmatic focus change might bypass the window manager's focus-stealing logic, and that logic is exactly what the show path has to beat. I compute the click point as the window's centre translated to root coordinates.

The click may arrive before the window manager has mapped or managed the window. So I repeat the click inside the wait_for predicate until both the active window and the input focus equal the other window. Only then is the precondition real. The subsequent hide_and_show must then prove that the main window ends up shown again despite another program having had focus.

What the test pins down is this: after minimising, the hot key cycle restores a visible, non-iconic main window. And after another program takes focus, the cycle still brings the main window back. Whether the program's show code already handles both cases still needs a look. If it does not, the fix belongs in the show path, not in the test.